The Levlo tank Properties dialog lets a fluid name with characters outside Windows-1252 reach the printer module's record, where it would be stored as '?'. OK should refuse such a name, name the "Fluid Name" field in a message box, write nothing and keep the dialog open. Names that do fit Windows-1252, such as "é", "Ø" and "€", must be stored byte for byte.

In this file, ToModuleBytes converts text by calling platform::detail::Utf8ToCp1252 directly. RefuseText shows its own message box that tells the user only Windows Latin-1 characters can be stored. The tank dialog needs the same Windows-1252 check, and it must name the offending field. A third copy of the same wording would drift, so I want one shared framework helper for both the conversion and the refusal. This file then delegates to ModuleTextBytes and RefuseModuleText with the code page and the phrase "printer module", and it no longer needs the message-box include.

In the dialog, VolumesFit becomes RecordFits. It runs ModuleTextsFit on the name before the volume checks, and only when printerRecord is set. The database path has to keep taking any name as typed, with no box.

A test should pin down several cases. Cyrillic text and an emoji are refused, with "Fluid Name" in the box, caption "Error", and no request sent. "é" and "Ø" are stored as their Windows-1252 bytes. "€" becomes 0x80, and a long name is cut to 16 bytes.